Each line received from the peer gets its command and fields read in several places. The dispatcher works out whether the line is well formed, and then the handlers parse the same fields again. The goal is to read a line once, in the messages module, into a single typed value. That value is either the message with its fields or "no message" for a malformed or unknown line. Deciding what to do with it then depends only on role and connection.

Right now the messages module offers commandOf, parseNumber and one parser for each command with fields: parseDeal, parseCard, parseNewGame, parseSetup and chatLine. The dispatcher's handle calls commandOf. It runs the matching parser only to check the line is well formed, then parses again inside the cases that take fields, for example newGame(*msg::parseNewGame(text)). The rule that a broken known command is ignored as a whole is spread through that switch. I want one parse(line) that returns a std::variant, so that malformed lines and unknown commands both turn into NotAMessage in a single place.

A small helper template as<T> wraps an optional of fields as T, or gives NotAMessage when the optional is empty. Quit, Scop and Sccl have no fields. Chat always succeeds through chatLine. Command::Other falls through to NotAMessage. The field structs need defaulted operator== so variants can be compared in tests. The dispatcher then has to visit the variant, and a test should cover every command with good and bad lines, including lowercase text and a leading space.